Pasting a block into a list editor is refused whenever any cell inside the pasted rectangle would fail OK's check. That includes cells the paste leaves blank and rows that were already incomplete. A user who pastes a single valid value into a row they are still filling in gets an error about a cell they never touched. Only cells the paste actually gives a value should be judged. Blanks are for the user to fill in later.

Today Paste_Block applies the pasted values to a copy of Table_Rows and then calls Paste_Problem with the block's bounds as Top, Left, Bottom and Right. The variables editor's override runs the OK check on the resulting rows. It reports the first refused value whose row and column (1-based) fall inside that rectangle. So a cell inside the rectangle counts whether the paste filled it or left it empty, and a checked row that is otherwise unfinished blocks an unrelated paste. The rectangle is the wrong unit. What matters is which cells receive a non-blank value.

I'll collect those cells while copying the values into After. Each cell whose trimmed value is non-empty becomes a QPoint, with x the 1-based column and y the 1-based row, matching the existing 1-based Cell_Problem convention. Paste_Problem then takes that list in place of the four bounds, and the override checks membership rather than range. I considered keeping the bounds and also passing a blank mask, but a single list of points is simpler. The header needs a QPoint include, and the base default ignores both arguments. A test should paste a valid value into one field of a checked but incomplete row and expect no refusal. The existing cases that expect refusals should keep passing.